Loading and saving a race's workbook loses or damages data in several ways. A single entrant without a transponder code in the first row makes the whole race look transponder-less. A refused load still rewrites the workbook. Saving a race that is not loaded, or has no times, wipes the ranking already stored. Apostrophes in names become colons. The last ranking sheet is titled up to lap 1000. The race duration is never stored, so results read back from the workbook lack duration, distance and speed. Saving should never destroy what the workbook holds, and the workbook alone should be enough to reproduce the program's results, read-only.

Today `ChargerCourse` decides that the event has no transponders by looking only at the first entrant's code: `n > 0 && TexteDe(inscrits[0][ColCode]).isEmpty()`. An organiser who leaves one entrant without a chip in row 7 gets the "no transponders assigned" refusal and an empty table, while the others all have codes. I want the test to mean what the message says: no entrant has a code. I use `std::none_of` over `inscrits`, counting a code only when its text is longer than one character. An entrant without a code then goes through the usual path: left out of the table and listed with the other excluded entrants. Next, `terminerEmarg(p)` currently runs unconditionally, so even a refused workbook is re-protected and saved. I call it only when `refus` is empty and the event has transponders, so a refused load closes the workbook byte for byte. "Emarg" was only unprotected inside the spreadsheet program. The tests that expected a changed fingerprint for refused cases now have to expect the same one.

On saving, `EnregistrerClassement` writes whatever the grid holds. A race that was never loaded therefore overwrites the stored ranking with blanks. I add two guards. The first is checked before opening the workbook: if no grid row from 2 onward has a dossard (column 3) or a time (column 6), I show a message pointing to « Importation » or « Récupération » and return false. The second is checked after opening: if every photographed line is empty but the "Classement_Transpondeur" sheet already holds rows with a value in column F from row 4, I reset the workbook without saving and report how many competitors it holds. A loaded race with no times yet, over a workbook with no stored ranking, still saves normally.

`texteEnregistre` turns `'` into `:` and `"` into `,` on every cell, which corrupts names like O'Brien. Those separators only matter for decoder times and places, so I pass the column and convert only from column 6 on. Code, dossard, name and laps keep their text.

The duration is missing from the workbook. I reserve L3, column 12, next to F3, H3 and J3, and name it `CelluleDuree`. The save writes `L_Duree.Caption` there. The restore widens its read of row 3 to that column and sets `L_Duree` only when the cell is non-empty, so older workbooks keep the program's own duration. Suite sheets are copies of the first sheet, so `feuilleSuite` must clear column 12 along with 6, 8 and 10. The restore also has to recompute distance and speed, so I call `DistanceEtVitesseDuPremier` after the best lap.

The last ranking sheet is named up to `ToursParFeuilleClassement * (s + 1)`, which reads 1000 when the maximum lap is 999. I cap the name with `std::min(..., ToursMaximum)`. Its header likewise stops at `ToursMaximum`, and I pad it with empty strings to the full width, because otherwise the header copied from the first sheet would show beyond that point.

Finally, an external tool needs to rebuild a race from its workbook without writing to it. I add `RelireCourse`. It wraps the spreadsheet in `TableurLectureSeule`, loads the race, sets the laps done to the total laps, then restores the ranking. Tests should pin down several things. A first entrant without a code loads the others and reports only that entrant. All entrants without codes are refused with an unchanged fingerprint. Every refused load leaves the file untouched. Saving an unloaded or timeless race over a stored ranking keeps the file. Apostrophes survive in names. The duration round-trips through L3.